Every window in the game has its own way out: a Back or Cancel button that may ask a question, write files and bring back the window underneath. Closing a window by its title bar already does exactly what that button does, and a test pins this down for every window. Pressing Escape is the other way players leave a window, and no test checks it. The window-close test should also leave each window by Escape, starting from the same save slot. The outcome should match the button: the same questions, the same files written, the same windows left shown and in use, and the program still running.

The window-close test opens each window from the main screen and runs it twice, from slots "s1" and "s2". The first run clicks the way-out button and the second calls close_window. The leave helper takes a bool, by_title_bar, to choose between them. The button run also checks every caption of the visible forms against layout_faults. The two runs are then compared on windows, files and message boxes, the program must not have ended, and every disabled window must have a window over it. Escape is never pressed anywhere, so nothing says that Escape takes the same path.

The form library can now press a key into a window. Form::press_key sends a real QKeyEvent to the window's focus widget, or to the window itself when nothing has focus. Control also gains set_focus and has_focus. That makes an Escape run possible. A bool no longer fits three ways of leaving, so I am replacing it with a small enum, Way, with the values button, title_bar and escape, and a switch in leave. The layout check stays tied to the button run only. Checking captions once per case is enough, and the other runs only need to compare outcomes.

Where the key is pressed matters. press_key sends the event to the focused widget, and a real player presses Escape while typing in a box or picking from a list. Sending it only to the bare window could pass even when a focused line edit or list swallows the key. So before pressing, I give focus to the window's first text box, list box or combo box that takes clicks. This is probably the harder case to get right. When a window has none of these, the focus stays wherever it is, possibly on nothing, so the key goes to the window itself. I skip controls that do not take clicks, because focusing a disabled box would not be what a player could do.

Each way needs its own slot so the file comparisons stay honest. The button run uses "s1", the title bar "s2", and Escape gets "s3". Rather than copying the block of expectations, I am looping over tuples of way, slot and a readable name, with a SCOPED_TRACE on the name. A failure then says whether the title bar or Escape broke, inside the trace that already names the window. This needs the tuple header. The disabled-window check moves inside the loop, so it runs after each non-button way, the same as before. The test name and the header comment change to cover Escape and the three runs.

For edge cases, the answers queued for each case are still fed before the key, and remaining must reach zero. So if Escape skips the question, or asks it twice, the test catches it. Pressing Escape may unload the form. press_key is written to touch nothing of the form after sending the event, and my helper does not use the window after the press either.

The test should fix, for every window, that the Escape run matches the button run on windows shown, files written and boxes, with the program still running and no window left disabled and uncovered. How each form handles Escape itself is library work that still needs a look, in case some window does not route Escape to its way out yet.